Tests that need a snapshot of some drawing code each build their own render-target texture, clear it, draw, read the pixels back and convert them, which duplicates the frame fixture's logic. I want one shared way for fixture-based tests to capture arbitrary drawing on a chosen background colour.

Today `render_frame` on the fixture creates a target texture the size of the render output and sets it as the render target. It then calls `app_render`, reads the pixels back and tears the target down. The text-cache tests need the same thing but for `app_draw_text_sized` on white, so `draw_on_white` repeats the whole sequence by hand with a fixed 200×40 texture. I'll pull the shared steps into a fixture method that takes the drawing as a `std::function` plus a clear colour, defaulting to opaque black, and clears before drawing. `render_frame` then just passes a lambda calling `app_render`, and `draw_on_white` passes its text call with white. This is better than adding a text-specific helper to the fixture.

One catch: the captured surface becomes window-sized rather than 200×40. The pixel loops that walk `drawn->w`/`drawn->h` would then scan the whole window. I'll bound them to the corner around (10, 10) with constants. The tests still have to pass: empty text leaves that corner all white, and ink stays inside the entry's rectangle.